On high-DPI displays, axis rulers and the graph pane's frame draw at logical-pixel positions on device-pixel canvases. As a result, scales, margins and base lines come out misplaced or too small. At any scale factor the rulers should line up with the data area in device pixels, exactly as at 100 %.

Today a ruler draws from its TScaleGeometry in logical pixels: Width, Height and the four margins. The graph pane now renders into device-sized bitmaps and places the data area through Px. So the ruler's base line and ticks no longer meet the data area's edges when the scale isn't one. I need a way to turn a geometry into device pixels for a given TPixelScale. At one it should return the geometry unchanged, so the 100 % output stays the same. Otherwise Width, Height, MarginLeft and MarginTop go through Px directly.

The right and bottom margins need care. Scaling MarginRight on its own would put the last base-line pixel somewhere other than where the scaled data area ends, because rounding differs. Instead I scale the position of the last pixel, Width − MarginRight − 1, and derive the device margin back from the device width; bottom works the same way. That keeps both ends of the base line where Px puts the data area's first and last pixels. DrawScaleAndBaseLine and DrawScaleOf then use this device geometry, and the mapping is rebuilt against it.

A test should check three things. At scale one the geometry comes back unchanged. At a fractional scale such as 1.25 or 1.5, the device Width − MarginRight − 1 equals Px of the logical value. The left and top margins equal Px of theirs.